The simulated unit in the tests lets any TCP connection sit forever without logging in. A few silent sockets can take every client place and turn real consoles away. A wrong password is answered at once, so guesses cost nothing, and nothing stops the frames queued behind a refusal from being handled early. There is also no way to simulate a unit that freezes. I want three things. Connections that haven't logged in by a deadline are dropped. Each refusal is answered after a delay, strictly in order. The operator can type "hang" and "resume" to freeze the unit and thaw it.

Right now the simulated unit's accept() registers each new socket as a client, gives it a number and a log prefix, and wires readyRead to read() and disconnected to cleanup. remove() erases the client, logs why and aborts the socket. Nothing measures how long a client stays unauthenticated. With SimUnit::maxClients places, a handful of connections that never send a login fill the unit, and the next console is refused at the door. A refused login is answered as soon as it is parsed, and the frames after it are handled straight away.

For the deadline I give each client a single-shot QTimer parented to its socket, started in accept(). When it fires, it looks the socket up again, because the client may already be gone, and removes it only if its id is still negative. The reason text uses the deadline in seconds, giving "not logged in after 1.5 s" for 1500 ms. remove() stops both per-client timers before aborting, so a dead client's timer never reaches answerRefusal or the deadline lambda. Real-time values would make the tests slow, so I add a setter that takes the deadline and the refusal delay, next to setLimits.

For refusals I use a second single-shot timer per client instead of answering inline. While a refusal is pending, read() has to leave the remaining buffered frames alone. When the timer fires, answerRefusal sends the "false" reply and resumes processing from where it stopped. That keeps answers in order. If a client sends three wrong passwords and then the right one, the third refusal arrives no sooner than about three delays, and a later resync is only answered after the successful login. Answering immediately and merely delaying the write would break the ordering guarantee, so I don't do that.

"hang" stops reading from every socket, stops sending and stops the ticks. The operator replies are "done", "already hung", and for other commands such as "ring 10" while hung, "hung; \"resume\" first". "resume" answers "done", or "not hung" if the unit wasn't hung. While hung, no one may be dropped, so the deadline handler must not remove anyone. The silent connection still has to meet its deadline once the unit resumes. I still need to decide whether to pause the timers or re-check on resume. Whatever was sent during the hang, a chat line or a newcomer's login, must be processed on resume.

In the test file, waitForName gets an optional timeout, and a const count(name) helper lets tests check whether new ticks arrived. The first test fills every place with one member, one wrong guesser and silent sockets. It checks that an extra connection is turned away and that nobody leaves before the deadline. Then exactly maxClients - 1 are dropped, all with the deadline text, and a newcomer logs in while the member keeps ticking.

The second test checks reply order, success values and minimum elapsed times. It uses a nine-tenths tolerance because timers can fire slightly early. The third test hangs for longer than the deadline and checks that nothing came back, no tick arrived and gone stayed at zero. After resume, the chat echo, new ticks and the newcomer's successful login arrive, and the silent socket is dropped.